When playback in the video dialog reaches its end, whether the trim range's end or the end of the source itself, the clock and the slider handle often do not show that end. They show the last tick before it, or wherever a late tick landed past it. This happens with and without a sound device. The wanted result is that playback stops with the handle exactly at the range's end and the label reading that time. Pressing Space afterwards should play again from the range's start. Users trimming clips rely on the end they see being the end they set.

Today, `VideoDialogBase::PlayerControls::onPositionChanged` unchecks the play button once the slider time is greater than one unit short of the active range's end, `range.second - 1`. It still moves the handle and label to whatever position the tick carried. A tick that arrives late on a loaded machine can therefore place the handle past the trim end. If the source ends, or the clock stops, before a tick lands exactly on the end, the label can be left on the tick before it. The existing test only asks that the slider time be at least one second and below forty. That bound is loose enough to accept a late tick past the end, and the test never plays to the source's end, so it never caught them.

The controls already know the active range, so I want the fix there. When the play button is checked and a position at or beyond `range.second` arrives, the position is clamped to the range's end and playback stops. The earlier check on the slider time stays as a second way to stop. The slider then receives the clamped value through `setTimeQuiet`, so the handle and the label agree on the end. I prefer this to clamping inside the slider, because the slider does not know whether playback is running. A seek past the end by the user should not be rewritten.

The source's end has a second cause, which lies in the player rather than the dialog. With a sound device, the engine delivers its last sound while the output still holds earlier audio. The preview can then report that it has stopped before that sound has played, and before the clock has reached the end. The output has to be able to say whether everything written has been played, and the fake device needs the same ability so tests can drive it. That work belongs to the player core and its own tests. Here I only need the dialog test to exercise both clocks.

I am turning the dialog test into a data-driven one with three rows. The first is the trim range's end, using a forty-second generated clip so that only the one-second trim end can stop it in time. The second is the source's end with a device present, so the output's clock drives position. The third is the source's end with no device, which uses the software clock. For the untrimmed rows the expected end is `item->duration()`. A scope guard clears the fake audio endpoints and default id afterwards, so a device added for one row does not leak into the next or into other tests.

The assertions become exact. The slider time must equal the end, and the current label must equal `formatDuration(end)`. After a 200 ms pause, both the player position and the slider time must be unchanged, which pins down that the stop is a real pause at the end and not a bounce.

Finally, the test should show that Space after the stop restarts from the range's start. Space goes to the focused widget, so I activate the dialog, give the slider focus and wait for it. I spy on `TimeSlider::timeValueChanged` before the key press. Then I expect play to be checked again, with exactly one seek and its value 0. This also guards against a double seek or a restart from the end position.